Some test and fuzz sources, including the command test fixture, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and some breaks sit in awkward places. A formatting check should pass with no edits, and the code's behaviour must not change.

In the CommandTest fixture, the Command alias declares a function-pointer type taking AnalyzerIo, Model, Constants and Solution, and it sits on a single line well past the column limit. The guard in run_command also breaks after the && in an odd place. When solve_first is set, that guard calls solve_currents and returns early if the result is not SolveStatus::solved. The other sources have the same kind of drift: a map entry split across two lines when it fits on one, a nested read_file call, and a set of check names packed into columns. These all look like what the formatter would rewrite with the project's column limit.

So I only rewrap. I break the alias after the Model parameter and lay the condition out the way the formatter would. I don't reorder operands, rename anything, or rework the logic, because that would mix a behaviour change into a pure layout change. The risk is small, but the short-circuit order still has to stay the same: solve_first first, then solve_currents. The test cases themselves stay as they are. The check I want is that formatting reports no differences and the existing tests still build and pass unchanged.